PROJ is reached today through an indirection: every call in the coordinate-system code goes through a `Proj()` function table that the project loads at run time. On top of that, recognising a `.prj` file has a hard-coded shortcut for two spellings of longitude/latitude on WGS 84, which needs a second entry point and a test whose only job is to check that the shortcut agrees with PROJ. I want PROJ used as an ordinary linked library, called directly, with every definition recognised the same single way. That leaves less code to keep in step with PROJ and one behaviour to reason about.

Right now every PROJ call in this file goes through `Proj()`, and that includes the parameter, axis, ellipsoid, prime meridian, datum, TOWGS84 and type queries. Judging by `proj_api.h` and the `ProjContext` comment about PROJ that "cannot be opened", this is a table of entry points that is filled when the library is loaded at run time. The RAII deleter in the shared header also goes through `Proj().proj_destroy`, and the operation-factory code elsewhere does the same. If PROJ becomes a normal link-time dependency, the table has no purpose: each of these calls can be the plain `proj_...` function from `<proj.h>`, with the same arguments and the same control flow.

`RecogniseCoordinateSystem` also avoids PROJ for two exact WKT strings of WGS 84. Its comment gives the reason: opening PROJ's database costs more than the rest of a small conversion. When a definition matches one of those strings, the function builds the result from `DefaultCoordinateSystem` and fills in the name, unit and datum name by hand. Every other definition goes to `RecogniseThroughProj`. Because two paths produce the same structure, there is a test, `KnownDefinitionsReadAsPROJReadsThem`, that walks every `.prj` file in the shared data and compares the fields each path gives. It is code whose only purpose is to keep a copy of PROJ's answer in sync with PROJ.

I will drop the shortcut and put the body of `RecogniseThroughProj` back inside `RecogniseCoordinateSystem`, so there is one path. I could keep the shortcut and only rewrite its calls, but then the second declaration in the header and the agreement test would have to stay as well. The shortcut's correctness depends entirely on matching PROJ's naming, such as "WGS 84" and "World Geodetic System 1984", and if a PROJ upgrade changed those names, the hand-written copy would quietly disagree. I could also widen the shortcut to cover more spellings, but that makes the duplicated logic bigger. A single path is easier to maintain than a faster special case.

The cost needs saying. A WGS 84 shapefile now opens a PROJ context and its database like any other file, so small conversions of such files probably get slower. These files also now depend on the PROJ database being found: where the shortcut used to return without touching PROJ, `ProjContext` can now throw `CoordinateSystemError` for them too. When the database is missing the result for them changes, and I accept that. Also, the shortcut's `definition` field came from `DefaultCoordinateSystem`, not from the PROJ path. The old test required the two to be equal, so the PROJ-built result should match what those files produced before.

Other things move along with this. The `RecogniseThroughProj` declaration and its comment leave the header. The agreement test goes, and with it the `<iterator>` include that only its `istreambuf_iterator` read needed. The shared PROJ header includes `<proj.h>` instead of `proj_api.h`, and its comment says PROJ "cannot start" rather than "cannot be opened", since nothing is loaded any more. The build probably needs to link PROJ directly and stop building the loader; I still need to check that, and to check whether anything else still includes `proj_api.h`.

For tests, `RecognisesTheRealFiles` is the one that matters. It should still give the same `CoordinateSystemText` for each `.prj` file it lists, including any WGS 84 ones that used to take the shortcut. I would like it to also pin the name, unit name and datum name of one WGS 84 file, since those fields were what the shortcut wrote by hand and are what PROJ now supplies.